The progress-window test for the Ypjz run checks only the two percentage captions that settle() records, and never the progress bar itself. The bar could stall, jump or fall behind the text when writes fail, and the test would still pass. I want the test to also check that the bar's value at each recorded label matches the percentages the labels show.

Right now settle() installs a PaintWatch that builds a "Labpre|Labprg" string from the two captions on each paint. It appends that string only when it differs from the last one, and it notes whether a menu was usable during the run. The failing-writes test then checks that the labels go "|", "20%|", "40%|", "60%|", "|60%", "73%|60%", "86%|60%", "99%|60%". Nothing reads progress->ProgBar, so a bar that does not follow the captions goes unnoticed. To read its Value() in the test, I need to include the progressbar header from platform/forms.

I'll capture the bar's value in the same branch that records a new label. That pairs each bar value with a distinct caption state instead of with every repaint, which would be noisy. I'll keep the values in a member, bars_, next to unlockedDuringRun_, so settle()'s return type stays the same and other callers are not affected. Since bars_ can carry values from earlier calls, the assertion checks only the last eight entries: 0, 20, 40, 60, 60, 73, 86, 99. The bar is expected to hold at 60 while the first caption clears and the second caption takes over, and then keep rising with the first caption.